The tail benchmark (gloam-bench-tail) writes its white-noise input with its own libsndfile code. It sets up SF_INFO, opens the file, writes the frames and closes it. The mix benchmark, the core output tests, the decode tests and the seam-measuring tool each carry a near-copy of the same code. Every copy has to be fixed separately, and they have already drifted: some check the write result and some do not. I want one shared way for tests and benchmarks to write a sound file. The tail benchmark should keep producing the same noise and behave as it does now.

Today `writeNoise` in the tail benchmark builds the SF_INFO itself with the rate taken from `kRate`, one channel, and WAV float format. It opens the file with `sf_open`, fills a vector from a seeded `std::mt19937(7)` with uniform samples in ±0.3, writes it with `sf_writef_float`, and returns whether every frame was written. Generating the samples and writing the file are tangled together. The bench-mix `writeWav`, the core output tests' `writeWav`, the seam tool's `writeSine` and the decode tests' inline `writeSound` repeat the file half almost word for word. That is the duplication to remove.

The decode tests already have a general `writeSound(path, format, rate, channels, interleaved)` that counts frames as samples divided by channels. I am lifting that into a shared test-support header, TestFiles.h in the `testsupport` namespace, rather than adding a narrower noise-or-WAV helper. The seam tool needs other formats, so the format has to stay a parameter. The helper should take a `std::filesystem::path` so callers stop converting with `.string()`. The decode tests' `sine` and `rms` move there too, since the seam tool can reuse `sine`. I am also adding a temporary-folder class that removes itself, which lets the core output tests stop calling `fs::remove` by hand.

In this file I turn `writeNoise` into a pure `noise(seconds)` that only returns samples. The main function then passes them to `testsupport::writeSound` with `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, `kRate` and one channel. The seed, range and length stay as they are, so the benchmark's input does not change. The local path variable is currently named `noise`, which would shadow the new function inside `main`. I am renaming it to `noiseFile` and updating its uses in `createSound` and `fs::remove`. The early `return 1` on a failed write stays.

One edge case: the shared helper must still report a failed `sf_open` as false and not crash, because the benchmark relies on that return value. For mono input the frame count equals the sample count, so nothing changes there. There is no unit test for the benchmark. The decode tests still exercise `writeSound` across the different formats, and building every consumer that includes TestFiles.h confirms the shared signatures fit.